When the host releases the control while one of the form's handlers is still running, the form can get deleted from inside a nested event loop such as a start-up message box. Here the page closes during the "ESCAN" missing-caseid message. That box stays open, and the handler then runs on a deleted form. A release should close the control's open dialogs. The form itself should be deleted only after the handler has returned to the host's loop.

Today the control's destructor calls DestroyEvent, hides the form, unparents it and calls deleteLater. The form's handlers pump events through plain QCoreApplication::processEvents, and so does FormImport in PM104Click, setBusyText and processEvents. If the release comes from inside a message box's loop, deleteLater can fire there, and the handler that opened the box resumes on a dead object. The form cannot tell that one of its own handlers is still pumping. So I want every pump to go through the form, as form_.processEvents, which can count its own nesting. A release then runs the destruction and closes dialogs at once, and it defers the delete until no handler of the form is inside a nested loop. Knowing when that is true needs the host's loop level, which I can take in Timer1Timer because that timer is driven by the host's loop. FormImport and FormTree change along with the form's own pumps.

The test should release from inside the startup message box. It should check that the box closes, that the form is finally deleted, and that the deletion happens at the host's loop level and not inside the box's loop.